Indexing a whole text after a load or a whole-text write is slow on large files. Each character is measured one at a time, and wrapped rows are counted as the scan goes. Large texts should be indexed faster, and the line records should come out exactly as they do today.

Right now `reset` measures the whole text in one serial pass of `scan`. For every character, `scan` adds the cell width and checks it against the wrap edge, and it closes a record at each CR LF. I want two speedups. First, inside `scan`, I'll sum widths over runs of up to `kRun` characters that stop at a CR. Only when a run won't fit in what is left of the row will I find the row breaks, using a binary search over the prefix sums. This works because every character is 1 or 2 cells and the edge is at least 2, so a row's first character always fits.

Second, I'll add a private `scanWhole` that `reset` uses, so a large text is measured on two threads. The split has to fall on a line boundary. The second thread's exceptions need to be carried back to the caller. Tests should compare the records against the old per-character result for wrapped text with double-width characters, CR at run edges, no wrap, and a text big enough to be split.